The report designer falls short in several places. A damaged layout file makes it throw instead of opening, so the user cannot replace the broken report from the designer. Page size, orientation and margins cannot be changed, and neither can the report's title or its variables. The host's report functions are missing from the field list, so users have to remember their syntax. I want a damaged file to open as an empty report under the same name, with the reason shown, and saving it should replace the file. The designer should also edit page setup, title and variables, and list the functions with their descriptions.

Today `openOrCreate` calls `m_doc.open` and lets `report::Error` escape, as the header comment says. Whoever opened the designer gets an exception and no window to work in. The field list is filled only in `setFieldNames`, with `fieldExpressions()` and `variableExpressions()`. If variables change after that, the list goes stale. The menus offer inserting objects and bands, but nothing at the layout level: page, title or variables.

For the damaged file I catch `Error` around `m_doc.open` and fall back to `m_doc.startNew` under `saveName`, or `fileName` if there is none, so a save lands on the broken file. I show `e.message()` in a red, word-wrapped, selectable label above the splitter, so the reason can be copied when fixing the file by hand. Refusing to open or showing a message box would leave the user stuck. Handing the error back to the caller would put the repair somewhere other than the designer. The fresh document has to stay unmodified, so closing without an edit leaves the damaged file on disk. Every call to `openOrCreate` hides and clears the label first, so a later sound file shows no stale reason. A `problem()` accessor returns the text only while the label is visible, which gives tests and callers something to check.

The field list moves into `refreshFieldList()`. It also runs from `setFieldNames`, from `openOrCreate`, and from `QUndoStack::indexChanged`, so undoing or redoing a variable edit updates the list. Functions come from a new static `DesignerDocument::functionEntries()`, which reads `FunctionRegistry::global()`. The registry descriptions look like "syntax/what it does". The part before the slash, in brackets, becomes the draggable call, and the part after becomes the tooltip and the text of a description label under the list. A description with no slash (or one starting with a slash) falls back to the function's name as the syntax, with the whole description as the explanation. Because the list is rebuilt so often, I keep the current item by its text so the selection doesn't jump on every edit.

A new "Zostava" menu opens two dialogs. `PageSetupDialog` offers A4, A5, A3, Letter and Legal in portrait millimetres, plus a custom size. Orientation is a separate choice, so the stored width and height stay in portrait. An existing page counts as a known paper when both sides match within half a millimetre. Otherwise the dialog picks the custom entry, which is the only one that enables the width and height spinners. `ReportSettingsDialog` edits the title and a table of variables: category, name, a string/integer combo, and a starting value.

The document needs `setPage`, `setTitle` and `setVariables` as undoable edits. `setPage` rejects margins that leave a printable width or height of 1 mm or less. `setVariables` rejects empty names, names that repeat case-insensitively, and types other than string or integer, and it stores names trimmed. The window catches these errors and shows a warning. I only call `setTitle` when the title actually changed, so an untouched title adds no step to the undo stack.

Tests should cover the damaged-file path end to end. A malformed file opens without throwing. `problem()` names the file and the line. The label is visible, the document's file name is the original path, the standard bands are present, and the document is not modified. Saving then writes a file that `loadLayout` accepts, and reopening it gives an empty `problem()`. For functions, a test should register entries with and without arguments and check that the bracketed calls appear in `lstFields`. Selecting one should fill the description label and tooltip, and a double click should insert the call.